On the picture worksheet's two-column layout, long texts still run off where they should not. An alternative in the multiple-match kind, or a dashed typing pattern, that is still too wide after being split in two runs into the right-hand column's number or past the page's edge. Rows also sit at a fixed distance apart, so a row whose text took extra lines overlaps the next one, and nothing moves rows that reach the page's foot onto a new page. Every item should stay inside its column, rows should never overlap, and the sheet should continue on another page when needed.

Today `printTwoColumns` puts item `i` at x 1000 or 6500, depending on whether `i` is even, and at y `1900 + 1750 * (i / 2)`, whatever came before it. In the multi-match kind each of the three alternatives is printed at `x + 1400`. If `TextWidth` is under 2800 it goes on one line with its "(a) " style label. Otherwise `headAndTail` cuts it once, and the tail goes at `x + 1650`. The typing kind does the same with `typePattern`: a pattern of 2800 or more is cut once by `patternHalves` and the tail is printed on a second line. A single cut does not guarantee that either half fits. Nothing records how far down a row actually went, and nothing checks the page height.

First I need the real room each cell has. For the left column the text must end before the right column's number, which is printed at `6500 - 350`. For the right column it must end before `paper::pageWidth(p)`. Both get a 200 margin, and the text starts at `x + 1400`. I keep the existing one-line and two-half outputs whenever they fit, so ordinary sheets look the same as now. Only when a half is still too wide do I switch to the new `sheettext::fitLines`, which breaks at blanks and cuts a word only if it is wider than the whole line on its own. For alternatives the first line carries the label and later lines start 250 further in, so I fit against `room` minus the larger of the label's width and 250. That way every line fits wherever it is printed. The tail check uses `room - 250` for the same reason.

For the typing pattern I cannot break the dashed string itself, because its blanks are not the word blanks. Instead I break `jumbledItem(i)` with a measure that returns the width of `typePattern` of each candidate, then turn each resulting line into its pattern. This relies on the pattern of a piece matching that piece of the whole pattern. That probably holds for a character-wise pattern, but it is worth a look at `typePattern`.

For vertical layout I track `rowTop` and `rowBottom`. Each cell raises `rowBottom` to at least `y + 1200` and to the cursor after its last line. At every even index after the first, the next row starts at `max(rowTop + 1750, rowBottom + 150)`. Normal rows keep the 1750 step, and only overflowing rows push the next one down. If `rowTop + 1750` would pass `p.ScaleHeight()`, I call `StartNewWorksheetPage` and reset to 1900. I probably need to confirm that this helper is reachable here and restores the page header and fonts. Both cells in a row share `rowTop`, so the right cell starts level with the left even when the left one ran long. The check happens before the row is drawn, so a whole row moves to the new page together.

Edge cases: an empty alternative fits and prints as before. `fitLines` always returns at least one line, so `lines[0]` is safe to index. A single word wider than the room is cut by characters instead of overflowing. Every early `continue` must still update `rowBottom`, including the short-pattern path, or the next row could overlap it.

Other sheets have the same flaw, so the multiple-choice, dialogue and text-matching sheets get the same width-based fallback through `fitLines`. Tests should pin down `fitLines` itself: a text that fits stays one line; breaks fall at the last blank that fits; runs of blanks at a break are dropped while leading blanks are kept; a trailing blank does not produce an empty line; an overlong word is cut so no line exceeds the width; an empty text gives one empty line. The page layout here is harder to unit test and is best checked on a printed sheet with long items.